The test sources for the system services, and others like them, do not follow one layout. Braced initialisers are written both with and without inner spaces, wrapped arguments sometimes line up under the opening parenthesis and sometimes do not, and short bodies sit on one line in one place and are expanded in another. Anyone who runs the project's formatter gets a noisy diff across files they never touched. I want these files laid out the way the formatter would lay them out, with no change at all to what the tests do. Reviews of later work should then show only real edits.

Right now this test file is formatted by hand, and not the way the rest of the code is. Braced lists have no inner spaces: `SystemTime{2026, 12, 2, ...}`, `QStringList{program}`, `{QStringLiteral("--new-window")}`. Wrapped arguments line up under the opening parenthesis, as in the long `EXPECT_EQ(system.actions(), QStringList({...}))` expectation and the `qAbs(QDateTime(...).secsTo(...))` check. The `RecordingCalls` constructor is a single line with an empty body. Several `EXPECT_EQ` calls on `log.started` run long on one line.

The cause is that the style was never applied to these files the same way. It is the same in the neighbours. The `SystemSettings` header pads its trailing comments into a column. The registry backup fixture keeps `set` and `get` as one-line bodies. The prompter test aligns wrapped `message(...)` arguments under the parenthesis. I am not going to tune each spot by hand. I will run the formatter over the affected files and accept what it produces, so the result can be checked again the same way later.

The target layout puts spaces inside braced initialisers and gives function and constructor bodies their own lines, even empty ones. Wrapped arguments get a fixed continuation indent instead of alignment to the bracket. Trailing comments get a single space rather than padding. Lines break when they pass the column limit, so the `launch` call with the xterm arguments and the `log.started[...]` comparisons wrap. Lines that are already short, like the `QStringList({ QStringLiteral("xdg-open"), document })` check, only pick up the brace spacing. Re-aligning by hand would keep drifting, because every edit to a long call would need its continuation lines moved.

The main risk is a change that is more than whitespace. The ten entries of the expected `actions()` list must stay in the same order with the same text, because the test compares them exactly. The `SystemTime` fields in `kNoon` and in the three out-of-range cases must keep their values and order, so that `1796739083450LL` still matches and the refusals still leave `log.clockSets.size()` at one. The `qAbs(...)` expression breaks before `.secsTo` across lines, but it must still compare against the same bound of 5. The environment names in `names[]` must not change, or the save-and-restore loop would touch the wrong variables.

This file is not the only one involved. The same pass covers the system header's settings comments, the registry backup and crash tests, and the prompter test. Those need the same review that only layout moved. One exception: the crash test's `writeForever` now takes a `Registry::Durability` directly instead of a `bool`, which is not a pure reformat. Its callers probably need a look so they pass the value the old flag selected. Anything else the formatter reaches should be skimmed the same way before it goes in.

No new test is called for, because there is no new behaviour. The existing suites should pass unchanged: `SystemSimulated`, `SystemReal`, `SystemFacts`, and the registry and prompter tests. That shows the reformat kept their meaning. What protects this in future is running the formatter again on these files and getting no further changes, probably as a format check wherever the build already runs its checks.